When the RTL has reset inputs that the project does not declare, such as PRESETn, HRESETn, rst_n or wb_rst_i, the generated testbench leaves them undriven. The RTL never comes out of reset, or comes out of it in an unknown state. The transactor then waits for answers that never arrive, and the run ends at the time limit with nothing to say why. The testbench should recognise inputs named as resets and assert them at the right level for a few clock cycles before the transactions start, then release them. This driving should live in a file the user owns and can edit. Both `sim` and `testbench` should say which pins were treated as resets.

Today the testbench header plans the RTL's undeclared ports into `extraPins` and exposes them to RunTransactions through RtlPins. Nothing treats any of them specially. A reset input is just another signal the user has to remember to write. If they don't, the RTL is stuck, and the run ends with "time limit reached". That is the symptom but not the cause. The fix belongs in the plan. The plan already knows the undeclared pins, so it can pick out the resets and emit a file that drives them.

Detection goes by name, because the Verilog gives nothing else to go on. I want a `ResetLevelOfName` returning None, ActiveHigh or ActiveLow, and it ignores letter case. It accepts the word rst or reset in these positions: standing alone, after a prefix ending in '_', or after one letter (PRESETn, HRESETn, S_AXI_ARESETN). An optional n or _n after the word means active low, and an optional trailing _i is allowed. A lone n before the word (nRST, n_reset) also means active low. The cases that must not match matter just as much: first, burst, resetval and rst_sync. Holding an ordinary data input at some level would be a silent bug, so the rule has to stay strict rather than doing a substring search. Only 1-bit inputs among the undeclared pins become `ResetPin` entries in `TestbenchPlan::resets`, each with a name and an activeLow flag.

The driving goes into a new reset.h with ResetRtl. It asserts the resets, waits `kResetCycles` (4) active clock edges, then releases them before RunTransactions. I could have folded this into sc_main.cpp, but sc_main is regenerated every time. Reset sequences vary (synchronous against asynchronous, longer holds, ordering between resets), so reset.h is the user's, written only when missing, like rtl.h and transactions.cpp. The header comment and the WriteTestbench comment have to say so. One consequence: a kept reset.h may no longer match what we would generate. So `ResetsNotice` must take that into account. When we write the file, it says "held for 4 clock cycles by reset.h". When the file is the user's, it only says reset.h drives the resets. It returns an empty string when there are no resets, so callers print nothing. The same pin may then be written both by the reset code and by the user's transactions or a spawned process. That is probably why rtl_pins.h signals need SC_MANY_WRITERS. That still needs a look alongside sc_main's binding.

Outside this file, a new `ResetText(plan)` generator is needed. The sim runner gets a `notice` event and prints the notice before building. The testbench command prints it after the written/kept list, and its help text mentions reset.h. Separately, and worth doing at the same time: when the time limit hits, the run should name the RTL inputs that never changed. An undriven reset then shows up directly in the end message.

The tests should cover the name classifier on both its positives and its negatives. An end-to-end run should use an RTL with an active-low reset that only works after release, and show that the transactions succeed. A test should also check that a run stuck at the time limit reports the unchanged inputs, and that an existing reset.h is kept.